The place-history and city-list reports each keep their own private copy of the same per-share bookkeeping: a set of outcome flags and a holder pairing rows with one outcome byte per item. The two copies have drifted, so the same flag names carry different bit values in each file. I want one shared definition next to the report-run types that both computations use. The reports must behave exactly as they do today: the same rows, counts and status text, progress at the same points, and the same cancel handling.

ComputePlaceHistory splits the catalogue records into chunks of kRecordsPerChunk. Each chunk fills a local RecordChunk with rows and one outcome byte per record computed. The take lambda then replays those bytes in catalogue order to update counts and status, report progress and check for cancel. The city-list computation does the same per place with PlaceChunk. The two holders have the same shape, and the two enums overlap: both define kInPenumbra and kRow, at 1 and 2 in the record code but at 2 and 4 in the place code, where kTested takes bit 1.

I plan one RowOutcome enum with kTested, kInPenumbra and kRow, and one RowChunk struct, declared in the header beside ReportRun. That header needs <cstdint> for the byte type. Because ComputePlaceHistory already returns a ReportRun, this file probably includes that header already. Both local copies must go, not just one, because a local unscoped kInPenumbra in the anonymous namespace would clash with the shared enumerator. I considered a template or a base struct, but either would be heavier than a plain shared struct. The record code never sets kTested, and that does no harm. The bit values here move from 1 and 2 to 2 and 4. This is fine as long as both writer and reader use the names, and I should check that no bare numeric literal is compared against an outcome.

The inline dlopen/dlsym code in the video-encoder and civil-time loaders is also being pulled into one shared helper. That is a separate tidy-up. The tests should check that the place-history and city-list output stays identical before and after the change: the same rows, found counts, and status text. Progress should still fire at every 20th record. A cancel partway through a chunk should still leave run.cancelled set.